The code uses Qt's bare `signals`, `slots` and `emit` keywords. Those are lowercase macros that clash with other libraries and break builds that define QT_NO_KEYWORDS. The codebase should build with that setting, using the uppercase spellings everywhere, including tests and the game-change notification.

This header's class declares its `changed()` and `sheetsUnloaded()` notifications under a `signals:` section. ChangeGuard's destructor path fires `changed()` with `emit` when `m_changeListeners` is above zero. Both words are plain lowercase macros from Qt. If the project turns off Qt keywords, or pulls in a library that also uses these names, the header stops compiling. The fix is to spell them `Q_SIGNALS` and `Q_EMIT`, which expand the same way. No behaviour changes: the listener-count check stays as it is, and the guard keeps kicking the computers before it emits.

I can't do this in one header alone. Every `signals:`, `private slots:` and `emit` in the project needs the same treatment: the view headers, the connection class, NewGameFlow, the lambdas wired to help buttons, and the test classes that call `menu->aboutToShow()`. Defining QT_NO_KEYWORDS in the build is then the real test. A leftover bare keyword should fail to compile rather than slip through. The existing tests should still pass unchanged.